The failure branch of Updater::Connect is hard to read. The access-denied advice is built inside a negated, nested ternary, and the "Can't find device, Please connect device!" text is written out twice. This should be tidied so it reads plainly. The message box, the log lines and the udev advice must stay word for word the same, because users and tests rely on that exact text.

Right now, when OpenDevice returns anything other than Opened, Connect builds `denied` with a ternary that tests `opened != OpenResult::AccessDenied` and yields an empty string in the first branch. The long FormatWide call for the 70-kelmir.rules advice then sits inside the second branch. ShowMessage repeats the full "Can't find device" sentence in both arms of its own ternary. The logic is correct, but the reader has to undo the negation and compare two long literals to see they match. I'll move the advice text into a small helper in an anonymous namespace in this file, taking the already-converted wide path, so no other code sees it. I'll write the condition positively as `opened == OpenResult::AccessDenied`. The shared sentence gets bound once to a local `box`. A separate helper keeps the wording in one place and makes the Connect branch fit in a few short lines.

The text must come out byte for byte the same. The udev sentence only changes where the literal is split, so I need to check the spaces at each join. The "\n\n" separator also has to stay. The two AppendLog calls stay as they are. The test that matters is an existing or new one for the AccessDenied path: it should assert the full box text and both log lines, including the path from DeniedPath. A second case for a plain missing device should see only the short sentence.